The VIN code file can only be checked today by loading it the way the program does. If it is incomplete or has a short line, that load throws a ready-made error meant for the user interface. A checking command that wants to list such a problem in its own report, in the report's language, has nothing to go on. It cannot tell whether the file ran out of lines or which line fell short and by how much. I want a way to ask whether a VIN code file is usable and, if not, get those facts back as data. Loading the file for real must behave as it does now.

Today `readVinCodeFile` opens the file with `ReadOnlyFile` and feeds it in 64 KiB pieces into a `VinLines` until it is complete, then calls `finish()`. It hands the result to `table()`, which throws an `Exception` built from `uiText` when the lines are incomplete. That is the only verdict available, and it is a translated message, not something a report can reuse. The check command now gathers problems in its own language with file and line numbers, so it needs the facts themselves: how many lines were read and, if one is too short, which one and its length.

I'll give `VinLines` a `fault()` that returns an optional `VinCodeFault`. When the file is incomplete, it carries only the line count. Otherwise I walk the lines and report the first one shorter than `kVinPositions`, numbered from 1, with its length. I skip every line where (k + 1) is a multiple of kVinLines + 1, since the tenth line of each group carries nothing. These rules probably have to match what `table()` accepts, so I'll compare the two and keep them in step. The reading loop moves into a helper that both `readVinCodeFile` and a new `vinCodeFileFault(path)` call. I am not copying the loop into the checker. The helper still raises `EInOutError`, so `readVinCodeFile` keeps turning that into its "cannot read" message. `vinCodeFileFault` lets it through, and its caller will have to handle it. `finish()` now runs inside the try, which should not matter. I hold the result in an optional, although plain assignment to a default `VinLines` would work as well.

Tests should cover these cases:
- A well-formed file gives no fault.
- A truncated file gives only the line count.
- A short ordinary line gives its 1-based number and length.
- A short tenth line of a group is ignored.
- A missing file raises `EInOutError`.
- `readVinCodeFile` behaves as it did before.